Stopping a restore does not really stop it. When the stop callback says yes, the restore throws at once with the backup's abandonment exception and detaches from the services manager. The server's gbak keeps restoring to the end and leaves a database behind that the caller knows nothing about.

A stopped restore should end within a few seconds. It should drop the new database when it can. It should report its own kind of abandonment, saying whether the database may still be there. A restore without a progress callback should also not pay for verbose output.

Today `ServiceBackup::run` and `ServiceRestore::run` each carry their own copy of the whole services-manager conversation. Each builds an SPB_ATTACH block with user, password, `isc_spb_utf8_filename` and the connect timeout, and wraps the `IService` in the local `Service` guard. Each starts the action, then loops on `query` with a one-second `isc_info_svc_timeout`, asking for `isc_info_svc_to_eof` and `isc_info_svc_running`. Both parse the answer with `parseServiceAnswer` and feed whole lines through `passLines`. The DPB attach is written out a third and fourth time, in `Watch` and in `fileExistsOnServer`.

The backup's loop is the careful one. After a stop it deletes gbak's attachment through `Watch` on every query and gives up after `kStopWaitSeconds / kQueryTimeoutSeconds` rounds. It also tells a query that failed after the stop apart from one that failed on its own. The restore's loop has none of this: `stop()` throws `BackupAbandoned` with the flag set, and that is all.

Restore is the harder case, because a client cannot make gbak stop a restore. gbak keeps the new database in single-user shutdown, so no other attachment gets in. Bringing it online is refused. A forced shutdown leaves gbak working, and detaching from the services manager leaves it restoring. The only workable plan is to give the service a few seconds to end by itself, then try to drop the database. Otherwise I report that it may remain.

I want one follow loop shared by both operations, not two diverging copies. I'll pull the session, the attach and the loop into a shared service-session unit. The loop takes a per-line callback, the stop callback and an optional "after stop" hook, and returns how the service ended: still running, failed after the stop, ended, or ended after the stop. The login triple becomes one small struct that the session, `Watch`, `fileExistsOnServer` and the restore's drop all reuse.

For the backup, still running maps to `BackupAbandoned(..., true)`. Failed after stop maps to `BackupAbandoned(..., false)`, since gbak removed its unfinished file. Both kinds of ended return `written`, because a service that still ends normally has made a whole backup. When there is no `Watch`, the hook passed is null. The shared loop then has to treat that as "report still running at once", which matches the old `!watch` early throw. The start block moves into a callback, and its contents stay the same.

ServiceRestore moves to its own file. Backup and restore abandonment get a common base class, and `BackupAbandoned` keeps `fileMayRemain()` so its callers do not change. The restore must only drop a database it created itself. So before starting, I ask `fileExistsOnServer` whether the target exists, and drop only if the answer was a definite false. The restore asks for verbose output only when a progress callback is given.

Some things need checking. The old code flushed the trailing unfinished line by appending `'\n'` before the final `passLines`. The shared loop must keep doing that, or `bytesWrittenIn` will miss the size on the service's last line. Tests or other code that call `detail::parseServiceAnswer` probably need the new header.

Tests should pin down several behaviours:
- the backup still returns the size from its last line, even when that line has no newline;
- a stop before start throws the "before it started" abandonment with the flag false;
- a stopped backup reports the right `fileMayRemain()`;
- a stopped restore into a fresh path ends within seconds, and either the database is gone or `databaseMayRemain()` is true;
- a stopped restore whose target already existed never drops that file.

A benchmark comparing our restore with `gbak -c` through the same service manager is worth adding beside the backup one.